The connection test that checks a ready server opens the exam application verifies the loaded address by running a script in the page and waiting for its reported result. With the browser as it is now embedded, that round trip does not give the test a dependable answer. The test should still confirm that the browser ends up on the exam application's login address, without depending on page scripting.

Today readyServerOpensTheExamApplication waits for /app.js and the expected /proxy/connect requests. It then takes the frame id from the last loadEnd signal, keeps calling executeJavascriptWithResult for "location.href" until the call succeeds or a reportJavascriptResult arrives, then waits for a result and compares it to the login URL. The browser inside cefView is probably a QWebEngineView now. Going through the page's own script path leads to an answer that surfaces in a box of the window rather than in a result signal the test can wait on. So the spy can stay empty until the timeout, and the check tests the scripting bridge more than where the browser went.

Asking the browser widget for its URL is more direct. I find the QWebEngineView child of window.cefView and compare browser->url().toString() to the login URL. That needs the QWebEngineView include, and the results spy and frame-id handling go away. I add a QVERIFY that the child exists, so a missing widget fails clearly instead of crashing. The loadEnd wait and the request-count waits stay, so the URL is read only after the page has loaded. The checks on the /proxy/connect count and the new log messages stay as they are. The test should pin down the exact address, including the "#/login" fragment.